The GUI test sources don't match the project's formatting conventions. Local includes such as gui_test_main.h sit out of alphabetical order, and some trailing comments don't line up with their neighbours. Running the formatter churns these files, so they should be made formatter-clean.

In this grid view test, gui_test_main.h is included ahead of the gui/widgets headers. Alphabetical ordering puts "gui/" before "gui_", because '/' sorts before '_'. So it belongs after gui/widgets/gridmodel.h. In the row-height test, the "60 pixels" comment after setRowHeightTwips(900) doesn't line up with the "■■■" comment on the addRow line below it. The formatter aligns consecutive trailing comments, so it flags both spots. The main window test has the same problem: gui_fixture.h and gui_test_main.h come before core/race and gui/widgets, and one processEvents comment is a column off.

I only move includes and pad whitespace. I don't touch any logic, and I avoid hand-styling, so the formatter won't reintroduce differences later. The moved headers are self-contained test helpers, so reordering them probably doesn't matter, but a rebuild should confirm that. No new test is needed. The existing tests should pass unchanged, and the formatter should leave these files alone.